When the application runs in Chinese, importing a channel list from a CSV file still reports everything in English. That covers refusals of the whole text, such as a missing header column or no rows below the header. It also covers each row's problem, such as a bad frequency, tone, duplex, mode, skip, power or location, and the note when a name is cut. A Chinese user then sees English sentences in an otherwise Chinese window. These messages should follow the window's language. Column references should stay findable in the file but be recognisable against the channel table's Chinese headers.

Today `parse` builds every message with a plain English `QStringLiteral`. That includes the refusals in `plan.refused`, each problem passed through the local `refuse` lambda, the name-cut note in `plan.notes`, and small fragments like "below 0" inside the transmit-frequency message. `parse` takes no language, so it cannot do otherwise. The window knows its language and the parser does not, so the fix is to pass a `Language` into `parse`. It goes last with a default of `Language::English`, which keeps existing callers and tests compiling and behaving as before.

For the wording I'll use the `pick(lang, english, chinese)` helper. It keeps both sentences side by side at each call site, so the two can't drift apart. The `%1`/`%2` placeholders stay and the existing `.arg` chains keep working. The Chinese order sometimes differs: "channel %1 is given on line %2 too" becomes "第 %2 行也给出了信道 %1", and positional args handle that without touching the arguments. A lookup table keyed by message IDs would be the other option, but it would scatter each sentence far from the check that produces it. Qt's translation machinery isn't what the surrounding code uses for this either.

The `Problem::column` field must stay the file's own header name, like "Frequency" or "RxDtcsCode". Its purpose is to let the user find the column in the CSV, and `Problem::toString` and existing tests depend on it. So I won't translate the column inside `parse`. I'll add a separate `columnName(column, lang)` that the import dialog can use when showing a problem. In English, or for an empty column, it returns the name unchanged. In Chinese it gives "shown（file name）", where "shown" is the channel table's header for the column that holds that data, taken from `ChannelTable::header(col, lang).trimmed()` so the wording can't diverge from the table. Several CSV columns map to one table column: Duplex and Offset both map to ColTx, and the three encode-side tone fields map to ColEncode. Tone and CrossMode don't belong to one side, so they get "QT/DQT". Any unknown column falls back to the bare name.

A few edge cases need care. The missing-columns refusal lists column names joined with ", ", and those stay as the CSV names in both languages, since they are what the user has to add. `band::text(band)` and `quoted(...)` carry no language and stay as they are. Literal tokens the user must type, like "Tone", "TSQL", "NN", "S" and "High", remain verbatim inside the Chinese sentences.

The dialog or view that calls `parse` for import also needs a look. It has to pass the window's language and render columns through `columnName`. The status message after a failed import should probably be checked for consistency as well.

Tests should feed one text that provokes many different problems, parse it in both languages, and check four things. The problem counts must match. The columns must be identical. The texts must differ, and no Chinese text may contain two consecutive English words, which catches a message I forgot. A few exact strings are worth pinning: the out-of-range frequency, the name-cut note with its eight-character limit, the missing-header refusal and the no-rows refusal. `columnName` should be pinned for a direct mapping, a decode column, Mode and the English passthrough, and every known column must come out wrapped in full-width parentheses in Chinese.